On a free-threaded Python build, long conversion loops stay attached to the interpreter for a whole offer interval, which is twice the switch interval. That delays every stop-the-world pause, the garbage collector's among them. These loops should detach often, about every millisecond, on such builds. Behaviour with the GIL should stay as it is.

Today LockSharing::check reads the switch interval once, stores it in interval_, and offers the lock every 2 * interval_ by briefly releasing it through LockReleased. With a GIL that lets a waiting thread get the lock at every offer. Without a GIL nobody waits for the lock. What matters there is that a thread which stays attached holds up any world-stopping pause. Tying that to the switch interval (5 ms by default) is the wrong measure.

Instead of keeping the interval and doubling it at each use, I'll have check() store a precomputed period. The period is 1 ms under Py_GIL_DISABLED and 2 * switch_interval() otherwise. That makes the member a period rather than an interval, so I'm renaming interval_ to period_ and updating the class comment. switch_interval() goes unused on free-threaded builds and needs [[maybe_unused]]. A test should check that on a GIL build the offers still come every two switch intervals. Pinning down the free-threaded 1 ms cadence probably needs such a build.